The line store lends the loaded file's bytes to a reader on another thread only while nothing has changed since the load. After one keystroke, a put, an exchange or even a style change, it lends nothing, and the reader has to get the whole text some other way. I want it to keep lending after edits. Lines that are still the loaded bytes should be shared without a copy. Only the lines that changed should be copied. Together the pieces must split back into exactly the current lines. What was lent earlier must stay unchanged whatever the list does next. This matters because edits are constant and large files should not be copied on every change.

Today `SharedFileText` lends only when the list has exactly one block and `FOwnedLines` is zero. It walks the lines and checks that each line's text and its recorded break follow the previous one in that block's bytes, and that the last line ends the block. Any mismatch returns an empty `TSharedText` with no `Owner`. So any edit ends the loan, even a `Put` of the same text or an `ApplyLineBreakStyle` that leaves the bytes alone. The test that currently pins this, `AnyChangeOfTheLinesEndsTheLoan`, expects "(none)" for every change.

My plan is to replace it with `SharedText`, which returns a list of parts plus their owners. I make one pass over the lines and keep a "run": the block the current part lends from, and the position where that part ends. A line continues the run if its text starts at that position, or if it is empty. Otherwise I look its text up with `BlockOf` and start a new part in that block. A line that lies in no block is gathered into a copy. To advance past a line I use the break the bytes actually hold, not the one the line records. `ApplyLineBreakStyle` only changes the recorded breaks, so after it the whole file still lends with nothing copied. The last line needs no break.

Other approaches fit worse. I could always copy all the text, but that costs a full copy per edit on big files. I could keep the all-or-nothing check, but that is the problem itself. Copy-on-write blocks would touch every editing path. The line-walk approach fits the existing blocks. It also fits the existing promise that lent bytes never change again.

There are several edge cases. An empty line carries no pointer, so its position is known only from the line before it. An empty line after a copied line must therefore be copied too. For the same reason, empty lines before the first text are copied, so a file starting with a break is no longer one part. The `"\n\nx"` case leaves the lent-whole list, and the fuzz test's condition becomes "non-empty and the first byte is no break". There is also a subtler case: before any loan, `DeleteFromLine` works in place in the loaded bytes and leaves the line's old tail behind it. The part must end at the line's text length and then find a real break. If it doesn't, it has to end the part rather than sweep in stale bytes. A CR directly before an LF counts as one CR LF break.

The header comment has to describe the new contract. Each part holds whole lines and the breaks between them. A break at the end of any part but the last ends its last line. An unchanged file whose first line isn't empty is one part. The `TTextBlock` comment should also name the new function. The fuzz test should call `SharedText`, apply random edits, and check each time that the parts still split into the lines. It should also check that the part lent before the edits is unchanged.

For the tests, I'll share a helper that splits parts on CR LF, CR and LF and compares the result with the lines. Each change gets a copied-byte count, measured against the loaded part, so that only changed lines are copied. For example, an exchange copies just the one empty line that loses its predecessor, and deletes copy nothing. `SetText` becomes a new load and is lent as one part. Held results must outlive edits, a reload, and the list itself. The erase-before-loan case must come out as "a", "y", "z", "".